Playback of a single file read from its own thread goes through the live workspace's file list. Meanwhile the UI thread can clear, restore or replace the workspace. Reading frames for one file must stay consistent and must not race with those edits. An edit during playback should never leave the reader looking at a file list that is changing underneath it.

Today ReadFileFrames asks ChooseFile(fileIndex) for a WaveFile pointer and then reads from it. That lookup goes into the workspace's current state. This call is made by playback of a file shown alone, on another thread, so a concurrent Clear or Restore can swap the file list between the lookup and the read. The pointer can then refer to a file the workspace no longer holds. The snapshot mechanism already exists, and snapshots keep files alive as long as they are held, so I take a State with Snapshot() and work only from its files list.

I keep the same fallback: an out-of-range index reads the first file, which is probably what ChooseFile did, though that is worth confirming. An empty list returns false. The null or zero-size buffer check stays ahead of all this. PluginHost::ReadSource, which runs on the refill thread, needs the same treatment, using one snapshot for both the bounds and length checks. A test should hold files through Clear and Restore alongside reads.